Quitting with F10 and confirming does not save the program settings. The exit message reads "Saving program settings to …/VELLUM.INI... - Not saved!". Confirming the quit should write the settings file and report "- Saved." so the user's panels, filters, colours and menu carry over to the next run.

Today the scripted session test for F10 expects the exit output to be the banner, then "Saving program settings to" plus the home VELLUM.INI path, ending in "- Not saved!". Its constant is named kNotSaved, which reflects that nothing was ever written. I am wiring in a settings module that reads and writes the .INI, .CLR and .MNU files from the main program's block and carried colours. It is installed through install_settings_operations and connect_settings_hooks next to the panel wiring. With that in place, the exit routine should actually write the file and report "- Saved.".

In the test, the prefix constant names only the shared lead-in, so I am renaming it kSavingTo. The result suffix then sits at each use. The quit test should pin the exact output, "... - Saved.", for the dir_ home path. The welcome box and snapshot expectations stay unchanged. Other tests that build on the old constant name probably need a look too.